When a camera recording is split into chapter files, the side-by-side comparison export reads only the one file picked. The video and the sync then cover just that chapter. The export should take the whole recording from its first chapter onward. If the chapters cannot be found, the dialog should show why.

Today TSideBySideDialog keeps a single File per row and passes only that file and the sync value into the job. A recording split into chapters is therefore cut short. The job's TCamera now has a Chapters list, so each row needs to hold the chapter files for its camera, with File first. When a camera is chosen, SetCamera should call FindChapters. On failure it clears the row and puts the error in the How label. ClearCamera must also empty the list, and Job() passes it into each camera entry.

Separately, TBackgroundRun now copies the model itself in StartWork, keeps the copy until Done, and hands it to the work function. So TSideBySideExport no longer needs its own model_ member or the Ended override; the lambda uses the copy it receives. I also update the Start comment to match. A test should check that picking a middle chapter yields the full list starting at the first file. It should also check that a chapter lookup that fails leaves the row empty and shows the error.